Inserting every page of a multi-page TIFF into a document slows badly in large document folders. For each new page the code reads the whole folder again to pick a page name nobody has used. A command that adds many pages should read the folder only once. Name choice must stay the same: a base name is taken whatever its case or extension.

Today CreatePageName(documentFolder) resolves the folder and lists it with QDir::entryList, including hidden and system entries. It collects the case-folded base name of each entry, the part before the first ".", into a QSet. Then it draws names until one is not in the set. InsertAllPageToDocument loops over every page of the TIFF, and each inserted page probably needs a fresh name. So a file of many pages lists the folder once per page, and each listing costs as much as the folder is large.

I mean to move the question "is this base name taken" into the platform layer as hasEntryWithBase. It uses the same rule: first "." and case folding. It sits next to findEntry, which already searches case-insensitively and can share a listing kept per command. InsertAllPageToDocument opens a ListingScope before its loop, so every lookup inside reuses one listing. I prefer this to passing a set of names down through InsertPageToDocument, because other lookups in the same command share that listing too. One thing needs a look: pages written during the scope must show up in the kept listing. Otherwise two pages could get the same name. A test should insert a multi-page TIFF into a folder that already has base names in other cases, such as an uppercase name with a .tif extension. It should check that every new name is unique and none collides.